The PTX interpreter used in the tests accepts programs whose meaning on a real GPU is undefined. A carry or borrow flag can be set before a label or an inline asm statement and consumed after it, and registers can apparently be used without ever being written. Kernels like that can pass under the interpreter and still misbehave on hardware. The parser should refuse such PTX when it loads it, with an error naming the line and what broke the carry chain (a label, or the start or end of an inline asm statement). Correctly chained code and ordinary nvcc output must still load.

The parser's top-level loop fails on any token that is not a Word. Inside a function body it handles braces, `.reg`, `.pragma`, labels and instructions, and pushes each instruction into `k_.code` without looking at the ones around it. The lexer drops every comment. Once code is flattened into this instruction stream, nothing shows where nvcc spliced in an inline asm statement. The interpreter therefore happily carries a `.cc` flag from one asm block into the next, or across a label. On the GPU neither is guaranteed: control can reach a label from elsewhere, and the compiler may place anything between two asm statements.

The only trace nvcc leaves of inline asm is the pair of comments "// begin inline asm" and "// end inline asm". So the lexer has to stop discarding exactly those two and emit them as an AsmBoundary token. It should trim trailing spaces, tabs and `\r` so that CRLF files still match. Then the parser needs a tracker for the open carry run. Labels and boundaries end the run, with a description used in the message: "the label `name`", or the start or end of an inline asm statement, told apart by whether the token text contains "begin". Every instruction goes through `runs_.take(in)` before it is appended, and a refusal fails at that instruction's line. I check this statically at parse time rather than tracking flag state while interpreting. That way every path gets checked, not only the ones a test happens to execute, and the error points at source lines. The top-level loop also has to skip boundary tokens, because they may appear outside a body.

I also want to catch registers that are never written. I plan to record each declaration as `.reg` declares it: the code position it appears at, the first slot, the count, the name, and whether it was a ranged `<n>` declaration. I record the position because slots are reused: `next_slot_` resets when a scope closes, so one slot can belong to different names in different stretches of code. Only position plus slot lets the final check name the right register. That check, `check_registers_written(k_, max_slot_, declarations_)`, runs after branches are resolved and immediate slots assigned, since it probably needs the finished code and branch targets. Its exact rules live in its own header and still need a look.

Edge cases: a boundary comment with extra words or different spacing before the end is not a boundary and stays an ordinary dropped comment. Block comments are untouched. A label ending a run that has nothing open must be harmless, and so must a boundary that ends an empty run.

Tests should pin down several things. A carry chain split by a label is refused, and the message names the label. A chain split by an asm begin or end marker is refused. A chain wholly inside one asm statement loads. A marker with trailing `\r` is still recognised. A register that is read but never written is refused. The module's real PTX must still parse.